The colon module computes its dot positions as a side effect of width calculation. Asking a colon how wide it would be at some height quietly moves its dots, and drawing relies on whichever height was last queried rather than the size the module was actually given. Width calculation should be a plain query that changes nothing. The dots should follow the size the module is set to. Callers that read the dot geometry should get it as one consistent set. The colon and decimal-point modules should keep producing the same widths and dot placements as today.

Today TDoubleDotModuleType::CalcWidth is non-const. It calls the base CalcWidth, which fills m_innerHeight, m_segmentWidth, m_tilt and m_margin. It then stores five separate floats for the lower and upper dots and their size. DrawSymbol and drawDots read those members, so the picture is only right if the last CalcWidth used the same height that SetSize later applied. A layout pass that probes several heights leaves the dots placed for the wrong one. The base classes are moving to measuring a height into metrics without storing anything, and to recomputing those metrics in TBitmapModuleType::SetSize. The colon has to follow, or its cached state goes stale.

I'll pull the dot geometry into a static function of the metrics, with the same formulas as now. The dots sit one and a half segment widths above and below the middle, half a segment in from the left, and are sheared by the tilt, which can be negative. CalcWidth becomes const. It measures the height itself and takes its width from the upper dot's X, since that dot goes furthest right. SetSize calls the base and then stores the dots, and the five accessors become one struct. I prefer a static function over a cached member refreshed in CalcWidth because it lets width and drawing share one formula with no hidden order between the calls. The decimal-point module gets the same treatment. Readers of LowerDotX and the other accessors still need a look and will have to switch to the struct.

A test should check that CalcWidth gives the same widths as before for a few heights and tilts, including a negative tilt. It should also check that the dots after SetSize match the static function. Finally, it should check that calling CalcWidth with another height leaves the drawn dots unchanged.